Videos whose display matrix includes a mirror, such as front-camera recordings flipped horizontally, show up with the wrong orientation. Today only the quarter-turn rotation is honoured. Decoded frames should appear exactly as the container's display matrix asks, mirror included, so they look the way players show them.

Right now the open path reduces the stream's display matrix to a clockwise angle. It calls av_display_rotation_get, rounds to the nearest quarter turn, and passes that int into FrameDecoder. FrameDecoder::convert then applies a QTransform rotate. A rotation angle cannot express a reflection, so any flip in the matrix is dropped and mirrored footage comes out backwards. I want one value type that carries both the mirror and the quarter turn. It should be built straight from the nine matrix terms and know how to make an image upright. The memcpy into int32_t terms avoids relying on the alignment of the side-data pointer.

The FrameDecoder constructor and its m_rotation member change type to take that value, and the header needs the new include. VideoContent, VideoFile::orientation() and the open path change to match. The default value should mean identity, so convert skips any work for it, just as rotation 0 did. Callers of the old rotation() probably need updating too. Tests should cover the identity matrix, each quarter turn, horizontal and vertical flips, a flip combined with a turn, and a missing or short side-data block, which falls back to the default.